The start-up and "Добавить ПС" tests for the library-missing case drive real modal dialogs: a watcher object catches message boxes, timers close the file dialog and pick a file, and a focus workaround keeps the dialog's name field from overriding the selection. These tests depend on the event loop and on how each dialog widget behaves, and a failure can leave a dialog open for the next test. The tests should instead answer the bench's own message, file and input dialogs directly, in a given order, and then check which dialogs appeared, with their titles and texts, without showing any window.

Right now the test opens a `ModalWatcher` around each window construction so the start-up messages, such as "Несуществующее устройство", get recorded and closed. For the add-button scenario it builds a list of `DialogStep`s and hands it to `closeModalDialogsInOrder`. It clicks `pbtnAdd`, then waits with `QTRY_COMPARE` until it has seen as many dialogs as it queued. Each file-dialog step runs `choose()`, which casts to `QFileDialog`, clears the focused name field and calls `selectFile`. Afterwards it checks `VERIFY_MODAL_DIALOG_SHOWN` for each dialog and that no modal widget is left active. The terminal-library test works the same way with `closeNextModalDialog`.

That whole approach depends on real dialogs and timers. The test breaks if a dialog's layout or focus handling changes, or if the event loop runs in a different order. The watcher also has to be scoped carefully around construction. The other bench tests are moving to the answering mode in `dialogs.h`, so this file should move too. In that mode the bench's dialog functions probably return queued answers instead of showing anything, and they record each call as an `AnsweredDialog` with its title and text. I turn the mode on once in `initTestCase`, because start-up here always complains that the default device cannot be made. In `init` I drain whatever answered dialogs a failed earlier test left behind, so one test's records don't leak into the next.

For each answer in the data row I queue either a plain Cancel or Ok, or Ok together with `textFile` as the chosen file. "cancel" and "go on" both meant Cancel before and still do, so they fold into one condition. After the click there is nothing to wait for: the dialogs are answered synchronously, so the records can be read straight away. I collect their titles and compare them to the expected `titles`. I also keep the two text checks: the fixed "Без библиотеки дПС…" wording, and that the "Ошибка" text starts with the file-is-not-a-library line followed by the loader's own reason. The check on `QApplication::activeModalWidget()` goes away, since no dialog is ever shown.

Start-up still complains in the add tests, so right after building the window I drain that complaint before queuing anything. Otherwise it would appear first among the titles. In the first test, the old watcher's texts stayed unchanged after the window was destroyed. Now I check that destroying the window answers no further dialogs at all, which says the same thing more directly. In the restart part of the terminal-library test, the settings-mismatch message now has to be the only answered dialog, and its text must start with the counts line.

Other choices the code suggests are worse. I could keep the real dialogs and improve the focus workaround, but that keeps the timing problem. I could answer through the widget-level answerer used for the drivers' own dialogs, but the file and message dialogs here belong to the bench itself, so queued answers fit them better. The other tests in this change follow the same split. `choose()` has no use left, so I remove it along with the `QFileDialog` and `modalwatcher.h` includes.

The tests should pin down three things. The exact order and titles of the dialogs for each answer sequence. The message texts, including the loader's appended reason. And that after every scenario no unexpected dialog was answered: exactly one start-up complaint in the first test, one file dialog with the expected title in the terminal-library test, and none while the window is torn down.